Loading subtitle files with spell-check-based logic is slow. Every dialog line is checked through the platform spell checker, and a line without markup is often checked twice in a row with the same text. Loads should not repeat that work. The answers must stay the same.

Today spelledCorrectly asks platform::SpellChecker::shared() to check the whole string on every call, with no reuse. For a dialog line that has no markup, the two plain texts are the same string, set one after the other, so the identical check runs twice back to back. Across a whole file, that doubled spell-check call is probably the costly part. A full cache keyed by text would grow without bound and would need locking. A single remembered answer per thread is enough for this back-to-back case and needs no shared state, which matters because loads also run on worker threads.

The cached answer has to be tied to the checker that produced it. I keep a weak_ptr to the last checker and compare its lock() with the current shared() before reusing anything. If the shared checker is replaced, or its language changes through a new instance, the next check runs fresh. A weak_ptr also avoids keeping a dead checker alive. Tests should confirm that a repeated text gives the same answer, that a different text is checked again, and that a new checker instance invalidates the remembered answer.